When speech recognition splits a file into sentences, nothing changes until the whole file has been recognised. Then the entire list is swapped in at once, any practice loop is stopped, and the undo history is wiped. On long files this means a long wait and then an interruption. Results should instead appear where they belong as they come in, with the rest of the file staying split at pauses until recognition reaches it. The sentence being practised should stay as it is until practice stops, and undoable edits should survive new results.

Right now `findSentences` builds a `SpeechSentences` source and waits for the final result. If sentences come back, it calls `stop()` and then `takeSentences`, which replaces the session's whole list and, per its comment, leaves undo unable to reach past that point. It then saves and reloads the take. `splitAtPausesOnly` goes through `takeSentences` the same way. So every new list is all-or-nothing. It halts playback, and the learner cannot undo anything done before it. Partial recognition is thrown away until the end.

I want recognition to report as it goes. `SpeechSentences` will take a callback that receives the sentences found so far and the time ranges they cover. Calling `stop()` and `takeSentences` on each batch would be wrong, because that stops playback and cuts off the undo history every time. Instead I'll add `placeFound`. It splices the found sentences into only the `covered` stretches, using `splicedSentences` from the sentence-splice code, and keeps the rest. It calls `replaceSentences` inside `changeSession` and saves. It reloads the take only when the current sentence's id has changed or there is no current sentence before or after, so a splice elsewhere doesn't disturb what is loaded.

The practised sentence needs protecting. When the phase is not idle, I pass the current sentence's range as `practised` so the splice leaves it alone, and I keep the batch in `m_heldFound`. Where the held batch gets re-applied on stop still needs wiring; probably `stop()` or the loop-end path should call `placeFound` with it once the phase goes idle. The final result becomes one more splice, covering from 0 to the larger of `duration` and the last sentence's end. `splitAtPausesOnly` covers `0..m_session->duration`. `takeSentences` gives way to `withKeptEdits`, which only builds the notice, and `findSentences` now always calls `setNotice` before marking splitting done.

There are several edge cases. The callback can fire after the user has opened another file or restarted finding, so it checks `scope.stale()` and compares the session key captured at the start. It captures `scope` by reference, so I must make sure the source never outlives the scope. An empty final list still covers the whole duration. Undo also has to keep working while splices land around a step. That is why the edit steps in the other file remember only the changed run, and become obsolete when that run is gone or their undo would overlap a neighbour. The header comment on `edits()` must stop saying the history is emptied when a new list arrives.

A test should script the engine to deliver a later stretch first and the earlier one after, with gates between them. While a sentence is looping, the list should stay unchanged, with no texts, even after the first result arrives. After `stop()`, the held result should land. Once recognition finishes, the earlier sentences should fill in, so the texts read as expected in order.